The fiscal receipt tests check only two printer models, FP600 and GP550, when the driver reads the last document number. The device table has ten models, and each one answers this query in its own layout. FP600, for example, puts a count before the number. We want every model in the table covered, so that the driver shows the document number alone for each of them. Then a model added later, or a wrong row in the table, shows up as a failing test instead of a wrong number on screen.

Today `TheLastDocumentNumberOpensAndClosesThePortItself` loops over two cases, FP600 showing "0000456" and GP550 showing "0000123,0000456". It scripts the answer and asserts exactly three frames. That count is one more frame than there are cases, with the first frame being the 0x71 query with empty data. The test only proves the driver's split logic against a scripted reply. It never looks at what a simulated device of each model actually sends. Since the simulator now carries per-model traits such as `number_after_count`, and those are checked against the device table elsewhere, the driver side should exercise every model as well.

I will extend the case list to all ten codes. Only FP600 takes the second field, so it alone shows "0000456". I will replace the hard-coded 3u with 1u + std::size(cases), which needs <iterator>. That way adding a model doesn't silently break the frame count.

I will also add a second test that makes no scripted answer. It restarts the simulated device with "--model" set to each code, selects the same model in the driver, and runs FP550_POSLEDNJI_BROJ_ISECKA_TEST. For a fresh device the box should read the number alone, "0000000", for every model. For FP600 that means the count field is dropped. I use SCOPED_TRACE so a failure names the model. I assert there is exactly one box text before indexing into it. Restarting per model matters because device state should not leak between iterations. The risk is a mismatch between the table's `receipt_number_second_field` and the simulator's layout, which would show a comma-joined string here.